A tool button keeps a pointer to the menu item it stands for. When that item is deleted, the button still points at freed memory, and reading its MenuItem afterwards is unsafe. The button should forget the item once it is freed. The MenuItem property should also be exposed for streaming and inspection like the other component references.

Today TToolButton::SetMenuItem is an inline setter that only stores the pointer in menuItem_. Nothing tells the button when the TMenuItem goes away, so MenuItem() can return a dangling pointer. The component framework already has a way to handle this: FreeNotification registers a listener, and when the item is destroyed the listener's Notification receives opRemove. So I move SetMenuItem out of line. It returns early if the item is unchanged. Otherwise it calls RemoveFreeNotification on the old item, stores the new one, and calls FreeNotification on it. I override Notification to call TControl::Notification first, then clear menuItem_ when the component being removed is the current item. That means including MenuItem.h in the implementation.

I also want the registered property "MenuItem" to be a ComponentProp, so it streams by name. The test should set a named item, check that the property reads back as "OpenItem", delete the item, and then expect MenuItem() to be nullptr.